Launching an address in the browser still assumes that the Select Browser dialog and the "Your selected browser failed to run!" message block until the user answers. They no longer do: dialogs stay open while the program goes on. So a launch has to pause where it asks the user and continue when the answer arrives.

The outcome should match today's launches otherwise. An empty address does nothing. An empty choice asks again. Cancel ends the launch with nothing started or stored. Starting a new launch drops one still waiting. An answer that arrives after the launch is over changes nothing.

Today `LaunchBrowser` runs the whole launch in one call. It reads the stored choice. When the choice is empty it calls `host.SelectBrowser`, then tries the default browser or the chosen program, and on failure it calls `host.ShowStartFailed`, clears the choice and loops. This works only if those two host calls return with the user's answer. With dialogs that stay open while the event loop keeps running, the call cannot wait, so the loop has nowhere to stand while the user thinks.

I'll turn the launch into an object that remembers where it stopped. `BrowserLaunch::Start` returns what the user should be asked next: nothing, the Select Browser dialog, or the failure message. `Answer` takes the dialog's choice, with nullopt for Cancel, and returns the next question. The object keeps a state of Idle, Choosing or Failed, its own copy of the address, and the current choice.

I could instead have given `BrowserHost` callback-style dialogs and let the launch chain continuations, which the page session's answered-callbacks hint at. Returning an `Ask` keeps the launch free of dialog plumbing, though. It leaves the host with only system operations and lets whoever owns the dialogs decide how to open them. The page session already has Ask ops for SelectBrowser and BrowserFailed, and probably drives this. So `SelectBrowser` and `ShowStartFailed` leave `BrowserHost`, and every implementation and caller of the old function still needs a look.

Several edge cases need to carry over or be settled. An empty address returns Nothing before reading the setting. A chosen program that starts is stored, even when it came unchanged from the setting, as before. If the user answers the dialog with an empty string, the old loop tried to start it as a program, and I instead go back to Choosing. The failure message's answer is ignored: it clears the choice and asks for a browser. Two cases are new. Calling `Start` while a launch is waiting resets to Idle and begins afresh, so the old dialog's late answer hits a different launch. An answer in Idle returns Nothing and touches nothing. The dropped dialog's reply is meant to be ignored, but a Choosing state left by the new launch would accept it, so the test has to use a new launch that finishes at once.

In the tests the fake host loses its scripted answers, `storedEver`, and the dialog and message overrides. A small driver, `RunLaunch`, plays the user. It logs "dialog" or "message" for each question, feeds the queued answers with "<cancel>" as nullopt, and closes messages with nullopt. It asserts the loop ends within 20 passes, so a stuck state fails instead of hanging. After the launch ends it sends a stray "/ok" and expects Nothing. The existing table of cases stays as it is, and I'll add one where an empty answer is followed by "/ok".

A separate test pins down dropping a launch. The first `Start` with nothing stored asks for a browser. Then "/ok" gets stored and a second `Start` launches it directly. The log then holds only the start and store for the second address. Sending the old dialog's answer afterwards returns Nothing and adds nothing to the log.